Channel senders and receivers can only wait by blocking a thread. An event loop that awaits a channel operation has no way to sign up with the channel so that it is told when to try again. What is wanted is for an await on an event loop to wait on any channel flavour (array, list or zero-capacity), sending or receiving, without blocking the loop's thread. The loop should be signalled when the operation could go on, and it should be able to withdraw cleanly if the await is cancelled. Without this, async code has to block or poll.

Right now the type-erased ChannelSender and ChannelReceiver only know how to wait in the blocking way: a thread's WaitContext registers with the channel and then parks. The async-wait engine gives an await its own WaitContext, made with make_async, whose unpark signals a LoopSignal and does not wake a thread. What it still needs is a way, through these handles, to register that context, to unregister it, and to pass on a wake it does not end up using. I dispatch on flavour with visit and detail::Overload, the same way the other methods do.

For buffered channels the existing send_register/recv_register and their unregister counterparts already fit an async waiter. A registration only means "wake me to retry", and the boolean they return tells the caller whether it could go on now. A list send never blocks, so register_async there just returns true and unregister does nothing. There is one subtlety: an async waiter that is woken and then gives the wake up, for example because it was cancelled or lost the race, would swallow a notification meant for someone. So pass_on_async_wake calls the new wake_sender on the array channel's sender and wake_receiver on the buffered receivers, which notifies the next waiter. On the sender side only the array channel needs this. On the receiver side the generic branch calls wake_receiver, so every buffered flavour has to provide it. The other files add it to the array channel and to another channel, probably the list one.

The zero-capacity channel is different, because a send is a rendezvous that hands over the item. A retry-style registration cannot carry the item, so a zero send goes through start_async_send with a packet that the await owns. That call either pairs with a receiver right away, reports disconnection with the item returned, or registers and returns nullopt. cancel_async_send gives the item back if nobody took it. Calling register_async on a zero sender panics, so misuse is loud rather than a silent hang. Zero receivers can't be partners from an async context, so they go to a separate async_receivers_ list, and every registering sender wakes one of them. This is why the receiver side routes zero to async_recv_register, async_recv_unregister and async_recv_wake. Timer receivers, AtChannel and NeverRecord, panic on register because awaiting them makes no sense here. Unregister on them is a no-op, so cleanup paths stay harmless.

The edge cases I watch for: start_async_send and cancel_async_send must panic on non-zero flavours. Unregister after a wake has already removed the entry must be tolerated. Disconnection must wake the async receivers, and the zero channel's disconnect now does this.

Tests should cover several things. A zero send awaited while a receiver blocks should pair. A cancelled zero send should return its item. An async zero receive should be woken by a blocking sender. A cancelled array waiter should pass its wake on, so that a second waiter still proceeds. Disconnect should wake pending async receivers. Calling register_async on a zero sender or a timer receiver should panic.